When an export is killed partway through, it leaves temporary part files behind. For a folder export they sit beside the exported files. For an archive export they sit in a parts folder next to the archive. These parts can hold a decrypted call. They are created with whatever mode the user's umask gives, so other users may be able to read them, and nothing ever removes them. Parts left by a killed export should be readable only by their owner and should be cleared by a later export. The files an export finishes should still get the user's normal file mode.

Right now a folder export names each temporary with the tag ".calldeck-export-" plus the pid and writes it beside the target. Once a row is done, ExportRows renames the part onto its final name. An archive export puts its parts in a folder beside the zip, named from the same tag with ".parts" on the end, and creates that folder with a plain fs::create_directory. Temporaries removes these on a normal exit. A SIGKILL skips that cleanup, so the parts stay where they were, with umask-default permissions, and may contain a decrypted call.

The worker processes are the ones that write the parts and the decrypted copies. So I'm making the workers set umask 077 and making their own decrypt folder private. That covers the content. The side effect is that a finished file now comes out 0600 too, when the user expects the mode their umask gives any new file. I'll record the umask calldeck starts with, in a static initialiser that reads it and puts it straight back. Then, just before the rename, I'll chmod the part to 0666 & ~umask. The rename leaves the mode untouched, so the chmod has to happen first.

For archive exports I don't want a hidden parts folder beside the user's zip. Those parts are only intermediate decrypted copies, so they belong under Process().DecryptTmpFolder as "export-<pid>.parts". I'll create it with MakePrivateFolder and narrow its parent to the owner as well. Either step can throw, and I'll turn that into an error message and a kFailed return instead of checking an error_code. According to the comment in the new code, the decryptTmp area is something the player's start and the next export already sweep when the owner is dead. Whether that sweep really matches the "export-<pid>.parts" name is something I still need to check.

A folder export has no sweep like that, so I'll write one. RemoveDeadExportsParts goes through the target folder and takes names that start with the tag and end in ".part". It parses the digits between the tag and the next "-" as a pid. It removes the file only when kill(pid, 0) fails with ESRCH. A live export's parts are left alone, and so are parts of a process owned by another user (EPERM). Names with no digits, or with other characters in the pid slot, are skipped. Errors from iteration or removal are ignored, because the sweep is best-effort and shouldn't stop the export. A pid that has been reused means a leftover part survives until a later run, and that's acceptable. I'll run the sweep right after the target folder is confirmed to exist and before any rows are exported.

The tag moves into a constant so the naming and the sweep can't drift apart. The string that builds the tag now uses that constant.

The tests need to pin this down under umask 022. After every process of a folder export is killed, the parts left behind should be 0600 and the whole .wav files 0644, and at least one part should exist so the test isn't vacuous. A following export into the same folder should leave only .wav files. For an archive export, the killed run's parts folder should be in decryptTmp with mode 0700, and the next export should remove it.